When a citizen's pet limit is lowered after they have already adopted pets, the incoming pets list gets cut down to the new limit. Pets beyond it drop out of the pets panel and of the trade window's pets tab, so they can't be seen or offered. Every pet the server lists should be shown and counted, even past the limit, while a flooded list stays bounded.

Right now the "pets" message is read only up to the citizen's "max". A list of 8 pets with a max of 6 keeps 6, and everything built on that list loses the other two. "max" is the adoption limit, not a cap on what someone owns, so I'll read the list whole up to a fixed bound that is independent of "max". That still protects against an endless list. The note should then read "8 of 6", and the panel should list all eight. In the pets tests, the flood case should expect the fixed bound rather than 6, and a new case should cover a list longer than the limit.

The trade tiles test should also check that tab 3 shows all eight pets, Pet0 through Pet7, when fed a list with max 6. Since the pets state is now loaded there, TearDown has to call game::pets::forget() alongside trade::forget() so nothing carries into other tests. The tab gets taller with eight entries, and the sheet takes the tab's height only on the next frame. So after switching tabIndex I'll draw one extra frame before counting what's on screen; otherwise the last tiles could be missing or clipped.